The rotate-XOR checksum is defined in the record-file code. The version report's installed-files check has to pull in the record-file header just to use that checksum. I want the checksum available on its own, so that report code no longer depends on record-file internals.

Right now RotateXor sits in the record-file source, after the anonymous namespace. For each byte it XORs the byte into the running sum, then rotates the 32 bits left by one. Its declaration is in the record-file header, guarded by BEX_BUILDING_LIBRARY, and a comment there says the version report checks installed program files with the same rule. That is why the installed-files report includes the record-file header, and it gets the whole writer/reader interface along with it. I could keep the guarded declaration and simply include the header from more places. That keeps the odd coupling, though, so I'll move the function into its own RotXor header and source instead.

The record-file source will include RotXor.h, and the declaration and comment come out of the record-file header. The installed-files report switches its include to RotXor.h. It also needs VersionInfo.h by its verinfo path now, probably because it was relying on the old include route. The new source file has to be added to the build. Any other caller that reached RotateXor through the record-file header still needs a look. A test should check that the checksum gives the same values as before, including the rotate carrying bit 31 into bit 0, and that an empty buffer returns the seed unchanged.